The statement importer calls the full Unicode text::trim and text::is_blank for every cell, line, date, amount and tag value. Most of that text begins and ends in plain ASCII, so this is slow work on large imports. The importer should do it faster without changing any result.

Today statement_lines drops blank lines with text::is_blank. split_csv_line, the date and amount parsers and value_from all trim with text::trim. Both core functions must handle Unicode white space such as NBSP, ideographic space and NEL, and they do this even when the ends of the text are ordinary letters or digits. I want a fast path in front of them. If the first and last bytes are both ASCII and not white space, nothing can be trimmed, so I return a copy. For the blank check I scan the bytes. A plain ASCII byte means the text is not blank. A byte at 0x80 or above hands the whole text to text::is_blank. If the scan only ever sees ASCII white space, the text is blank. Anything that is not clearly plain goes to the core rules, so results can never differ from them.

A test should compare both helpers with text::trim and text::is_blank on tricky inputs. These include empty text, ASCII white space like \t, \r, \v and \f, and multibyte spaces at either end. A lone é and é followed by a space check the UTF-8 path. A BOM and U+202F are cases where only the core rules decide. The helpers are declared in the statement-text header and that header needs including at each call site. It is probably worth checking whether anything else still calls text::trim directly.